Raster memory keeps growing when the app moves through many screens. Every image holds strong references to up to four rasters, one per pixel size it has been drawn at. While an image object is still alive, its bitmaps stay in memory whether or not anything draws them. On a long path through many full-screen backgrounds at @2x, this adds up to a lot of memory spent on pictures that are no longer on screen. Rasters that were used recently should still be reused without re-rendering, but total raster memory across the process should stay within a fixed bound.

Today `Image::raster` looks up a per-source vector of (width, height) keys paired with `shared_ptr<const Bitmap>`. A hit moves the entry to the back with `std::rotate`. A miss renders with `renderAt`, drops the front entry once the list reaches `kRastersPerImage`, and appends the new raster. The only limit is four rasters per image. Nothing limits the total across images, so every live `Image` (more precisely every live `Source`) keeps its bitmaps until the image itself goes away. With full-screen backgrounds at @2x, that is what lets memory climb as the user passes through many screens.

I want a single owner for all rasters: one process-wide LRU list measured in bytes, with each image's cache holding only `weak_ptr`s. I choose a byte budget over a count because raster sizes range from icons to full screens, and what matters is the pixel memory. I size it at 24 MiB, about a few full screens at @2x, and count bytes as `pixels.size() * sizeof(std::uint32_t)`. Since the per-source lists become weak, the budget decides what is evicted, and an image that is no longer drawn loses its pixels even if the `Image` object lives on. The per-image cap of four stays as a bound on how many keys each source tracks.

Edge cases. The newest raster always stays in the budget, even if it alone exceeds 24 MiB, because eviction stops when one entry is left. A caller can still hold a raster after the budget drops it, so a weak lookup that fails has to erase the stale entry and render again. Expired entries should be pruned before the four-entry check, so dead slots don't push out live ones. Evicted `shared_ptr`s are moved into a local vector, which is declared before the `lock_guard` so it is destroyed after the guard releases. That way bitmap deallocation happens outside the budget mutex. I also touch the budget with `use` outside the source's `rasterMutex`, so the two locks are never nested. The budget object is deliberately leaked through `new` so it outlives static images during shutdown.

The budget's lookup for an existing raster is a linear scan of a `std::list`. That is acceptable because a budget of a few screens holds few rasters. I need to add `<list>`. `std::erase_if` on a vector requires C++20, so I should check the project's language setting.

Tests should pin down several things. Repeated calls with the same size return the same pointer without re-rendering. After enough large distinct rasters exceed the budget, the old ones are released: a `weak_ptr` to one of them expires once callers drop their copies. Requesting that size again produces a fresh bitmap of correct size. A single raster larger than the budget is still returned and still kept.